The mediawriter tools carry their own declaration and definition of the byte-to-sector rounding helper SectorsFor, alongside the sparse image code. Two sector-count helpers can drift apart, so I want a single definition that the sector header code uses, while block geometry comes out the same as before.

Right now this header declares SectorsFor(size_t) returning uint32_t, and the matching source file defines it as a ceiling division by kSectorBytes (512). SetBlockGeometry adds 2 to the sectors for the picture and for the sound to get blockLength. The sparse image header probably already provides a SectorsFor that other code uses. If so, keeping a second copy here is duplication, and it may also clash or become ambiguous once both headers are included. So I'll include the sparse image header, drop the local declaration and definition, and rely on that one.

The shared version may return a wider type than uint32_t, so I'll cast the blockLength sum to uint32_t explicitly rather than rely on an implicit narrowing. I still need to check that its rounding matches: ceiling by 512, and zero bytes gives zero sectors. Tests should pin blockLength, closingHeaderSector and the sizes for 0, 1, 512 and 513 bytes of picture and sound.